The list's tree column shows indentation and expand boxes, but no connecting lines. Nothing shows which rows are siblings or where a parent's children end, so deep trees are hard to read. Each row should carry the segments to draw in its tree cells: up and down through siblings, right to its own box, and the lines of ancestors passing by. Depth 0 should be joined only when the column asks for it, and the lines must follow the column's level offset. Publishing a snapshot also revisits every block each time, and it should not, because large lists change a little at a time.

Today `BuildChunk` gets a block span and builds one `ListRow` per shown entry, with its box and offset. `Publish` calls `PageCurrent` for every page. That walks every block in the page, builds any missing chunk, and compares the chunk pointers against the held page to decide whether to call `BuildPage`. So every publish costs time in proportion to the total block count, even when one row changed. Rows also have no tree-line data, so the renderer cannot draw connectors.

Tree lines are not local to a block. Whether a row's own cell goes down depends on a later sibling that may sit many blocks away. An ancestor's line passing through a row depends on rows around it. The line tracking therefore belongs in `ListLines`, which already knows levels and shown state. It can drop the chunks whose lines a level change may affect, and report `TreeLines(block)` for a block's shown rows in order. From the model I only need three things. First, call `TrackTreeLines` in the constructor when there is a tree column, passing whether that column joins top-level rows. Second, change `BuildChunk` to take the block index so it can get both the span and the lines. Third, attach each row's lines as it is pushed. `TreeLines` covers only shown rows, so the row index is `chunk->rows.size() - 1` and not `i`.

The stored lines are per depth, but the tree column can shift levels by `context.treeLevelOffset`. I map each cell k to k plus the offset, drop anything below 0 or above `kListMaxTreeLevel`, and grow the result as needed. This stays a small helper in this file. Doing the shift in the model keeps the chunk contents consistent with the boxes, which are drawn under the same context.

For publishing I drop the pointer comparison. `ListLines` now reports, through `TakeTouched`, the blocks whose chunks were dropped and the first block from which blocks were added or removed. A page is rebuilt in four cases: it is new (index at or past the count held before the resize), its slot is null, its `end` is beyond `movedFrom`, or a touched block falls in [first, end). I check that last case with `lower_bound` on the set. `BuildPage` then builds any missing chunk itself, which folds the old `PageCurrent` work into it, so it needs the context. `PageCurrent` can go from the class. The other option was to keep pointer comparison and make it cheaper, but that still visits every block. The touched set already holds exactly the information needed.

There are some edge cases. The captured `held` has to be read before `pages_.resize`, which also truncates pages when blocks shrink. Touched indices must be shifted when blocks are inserted or erased, which `BlocksMoved` is meant to do. A change of cell context (offset, columns) must still rebuild everything. I still need to check that `DropChunks` records every block as touched, otherwise pages would keep stale chunks. Deleting the last entry of a block erases it, and `movedFrom` has to cover that so later pages are rebuilt with their shifted entries.

Tests should cover these cases:
- Sibling rows get up and down lines, a last child has no down segment, and passing ancestor lines appear in the left cells.
- Depth 0 is joined only when requested.
- The offset shifts and clips cells.
- Collapsing a node updates lines in a distant block.
- A publish with no changes reuses identical page pointers.
- An edit in one block rebuilds only its page.
- An insertion that splits a block, or a deletion that empties one, rebuilds every page from there on while keeping earlier ones.